Screen readers still get wrong or missing names for many input boxes on our forms. A caption next to a list, grid or tree is never read, because those readers ignore the label link such views get. A box switched on by a check box on its line gets no name. A left-aligned label in a wide frame is judged by its frame, not where its text ends, so it can be missed. A box that appears late can take a caption meant for the box beside it. Every box should read its own caption, and each caption should name only one box.

Today `captionOf` looks only at sibling `QLabel`s that have no buddy yet. It measures a label by its full geometry and returns the nearest one either on the box's line or above its left part. The caller then always calls `setBuddy`. So a label is "used" only once it has a buddy. That works for line edits and combos. For a `QAbstractItemView`, though, a screen reader does not follow the buddy, so the caption is set but the list stays unnamed. I can't just set an accessible name there and move on. The label would then have no buddy, and another box could claim it. I need a separate marker on a caption once it names a box, a dynamic property, which `captionOf` skips along with labels that already have buddies.

I'll put the choice in one place. For a label whose box is not an item view, use the buddy as before. For an item view, or when the caption is a check box, copy the caption's text into the box's accessible name. Either way the caption gets marked. `hasName` already counts a non-empty accessible name, so later passes see the box as named.

Check boxes become candidates only in the Before direction. The case is a check box on the same line that switches the box on, where its text is the real caption. A check box above a box is usually unrelated. Their text can hold a mnemonic ampersand, so I strip `&` before trimming. I also keep the rich-text and buddy exclusions for labels only.

The gap for Before should run from where the caption's text ends, not its frame. For a plain label that is not word-wrapped and not right-aligned, I estimate the text's width from its font metrics plus margins, capped at the frame width. I place it by alignment: centred labels end at centre plus half that width, and left-aligned ones at left plus that width. Right-aligned or wrapped labels, and check boxes, keep the frame's right edge. With text ends allowed to pass the box, I also require the caption to start left of the box, so a label beyond it on the same line is never taken.

The late-box path in `giveDefaults` links one box on its own, Before then Above. That lets a new box take, as its caption from above, a label that really stands before a box already on screen but still unnamed. I'll have it rerun `linkCaptions` over the parent instead. That pass does every Before link before any Above one, so the order in which boxes show no longer decides. `linkCaptions` should also skip boxes not visible to the root, such as drop-down popups and editors. They are linked when they show rather than grabbing a caption early. Some boxes will never find a caption this way: grids under a band, trees alone on their side, the second of two date pickers sharing one label, and arrow buttons. Those forms need explicit accessible names.

A test should build a label that is before one text box and over a plain-text editor. It gives only the editor its defaults, then checks that the text box reads the label and the editor reads nothing. Existing checks for item-view names and the late hidden label should keep passing.